When the host calls DbgFreeTypeResultInfo with a pointer it does not hold, such as one it already freed or one it never received, the entry point still deletes it. The host's type results should be freed only once, and other pointers should be left alone.

Today DbgFreeTypeResultInfo opens an EntryFrame, returns on null, and otherwise guards two steps: LiveRepresentations::releasingTypeResult, then delete. Nothing checks that the pointer is a result we actually handed to the host, so a double free or a stray pointer goes straight to delete. The expression side is getting the same check: DbgFreeEvalResultInfo now asks LiveRepresentations::takeBackResult first and only then releases. I mirror that. I run the body under EntryFrame::runQuietly and release only when takeBackResult says the result was ours.

The release itself moves into releaseTypeResult, a thin wrapper over the shared releaseResultItem. That helper tells the representation first, then deletes, swallows anything thrown, and ignores null. EntryPointsUpdateRoad::freeTypeResult already uses it without a frame. It calls takeBackResult and then releases unconditionally, so it still frees when the host list does not know the item. Tests should pin two cases: a second free of the same type result leaves it alone, and a foreign pointer is not deleted.